The upper-tail helper in our statistics code carries a special case for negative infinity, as if it could receive negative values. The statistics it evaluates are meant to be non-negative. The helper's contract should say so, and its handling of infinite input should match that contract instead of the broader, unused case.

Today `UpperTail` returns NaN for a NaN input. For an infinite input it returns 0.0 when x is positive and 1.0 when x is negative. Otherwise it takes the complement cdf through `bm::complement`. The negative branch only makes sense for distributions with support below zero. The helper is meant for statistics whose domain starts at zero, so a negative infinity should never reach it. I want to state the precondition x >= 0 in the comment and reduce the infinite case to a plain 0, because under that contract only +infinity is possible. The comment already says an infinite x lies beyond every value, which fits.

Before I rely on that, I still need to check every caller of `UpperTail` to confirm that none can pass a negative or negative-infinite value. Under the new contract such a value would be a caller error, and a negative infinity would return 0. NaN handling stays as it is. A test should pin down that +infinity gives 0 and NaN gives NaN. It should also check that an ordinary finite non-negative x still matches the complement cdf.